The grid widget's class-level constants for cell size and frame width are spelled in PascalCase, like types or methods. Elsewhere in the code, constants such as `narrowestGrid` and `gridTop` use lower camelCase. The same mismatch appears in the status bar's height and box-count constants, the address grid's column count and a local table of colour names. Reading the code, it is hard to tell a constant from a type.

Bring these constants in line with the lower-camel convention so that naming is consistent across the project. Behaviour, sizes and layout must stay exactly as they are.

`DrawGrid` declares two static constexpr members, `CellSize` (32) and `FrameWidth` (2). They drive all of its geometry. `SetSize` resizes the widget to the cells plus a frame on each side, and `blankCanvas` sizes the backing image from the cell size. `MouseToCell` takes off the frame offset and divides by the cell size, returning -1 for both coordinates when the point falls outside the cells. `CellRect`, `accessibleCellRect`, `InvalidateCurrentCell`, `paintEvent` and `PaintCells` all shift by the frame width or scale by the cell size. Nothing is wrong with the numbers. The problem is only that these names read like types, while nearby constants such as `narrowestGrid`, `narrowClientWidth` and `gridTop` are lower camelCase.

I plan a pure rename to `cellSize` and `frameWidth`, keeping the same values, the same static constexpr declaration and the same public access. I considered leaving the old names behind as aliases for a while, but that would leave two spellings in use, which is the inconsistency I am trying to remove. A clean rename lets the compiler find every use for me. I am also not turning the constants into accessor functions or moving them elsewhere, since callers outside the class read them as compile-time values.

Every use has to be updated together or the build breaks. Inside this file that means the resize and canvas sizing, the mouse hit test, cell rectangles, invalidation, painting and region translation. Outside it, `TGameForm::SizeToBoard` computes the grid width and height from both constants. The game form tests build click points and cell rectangles from `DrawGrid::FrameWidth`. While I am at it I will rename the related constants with the same problem: `GameStatusBar::Height` to `barHeight`, `GameStatusBar::BoxCount` to `boxCount`, `AddressGrid::ColumnCount` to `columnCount` (used in a digest tool), and the anonymous-namespace `ColourNames` table to `colourNames`, including its use as an array size in `RefreshBoard`. I choose `barHeight` rather than plain `height` so it cannot be confused with `QWidget::height()`. The status bar and address grid headers need changing too, and I still need to check them for any other use.

There are no real edge cases in the logic, because every expression keeps its arithmetic. The one risk is a shadowing or collision. A lower-camel `frameWidth` or `cellSize` could clash with a local variable or a Qt member of the same name in a subclass or nearby scope. I will search for existing identifiers with these names before renaming. Any remaining old spelling will show up as a compile error, so it is hard to miss one.

For tests, the existing game form tests already pin the geometry. Clicks at the frame width plus 32 per cell plus 16 must land on the intended cells. A long game's cells must match a full repaint, and the outline pixels must sit just inside the first pixel past the cells. They only need the new spelling. If they pass unchanged otherwise, the rename kept layout and hit-testing intact, and the digest tool's output should stay identical as well.